The reset-ride-start endpoint checks the request body before it identifies the caller. An unauthenticated request with a bad or missing body gets a validation error instead of 401. Unauthenticated callers should always get 401 first, before any body checks.

Right now reset_ride_start validates the body against kSchema first. It then checks that distance_m, if present, is finite, and throws the collected problems. Only after that does it open the session and call get_current_user_id. So a caller without a valid token who sends a negative, non-finite or malformed distance gets a validation error back rather than 401. That reveals the body rules to anyone and breaks the usual order where authentication comes first. The fix is to move the state.session() call and the user lookup above validate_body. Nothing else moves: ride_id_of and check_resettable_ride still run afterward with the same db and user_id.

I won't add a separate auth guard here. Reordering keeps the single db session, which later calls reuse. Other handlers probably follow the same order and may need a look. A test should send a bad body, such as distance_m negative or non-finite, with no token and expect 401. It should also confirm that an authenticated request with the same body still gets the validation error.